The benchmark helper's source no longer matches what the project's code formatter produces. The `posix_spawn_file_actions_addopen` call in `measure` is wrapped differently from the formatter's output. Bring the file into line so format checks pass and later changes carry no unrelated whitespace noise.

In `measure`, the call that opens the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600 is split over two lines, with 0600 alone on a continuation. Joined, the statement is exactly 100 characters with its indent. The formatter probably keeps it on one line, so the split looks like leftover hand wrapping. The fix is to apply the formatter's layout here, as I am doing for the reflowed `printf` and `keep(measure(...))` calls elsewhere. I am not hand-tuning the wrap or adding format-off markers, because either would just drift again.

This is whitespace only. The descriptor, path, flags and mode stay the same. The optional stdin open for `input` and the spawn sequence around it are untouched. There is nothing new to test. What should hold is that the format check reports this file clean and that `measure` still sends the child's stdout to `output`.